When Open reads a data file, values in data fields that typing could never produce, such as "nan", "1e308" or "1.000,5", come through and get used. They should come in as empty, and the user should be told which lines lost a value. Otherwise bad numbers slip into the calculation without anyone noticing.

Right now the record reader (LettoreRecord) has testo() for quoted or bare fields and numero() for period numbers. Data-field values come back as whatever text was in the file. The typing rules only allow digits, comma and minus, so a hand-edited or foreign file can hold text the program never guessed at. That is where "nan", "inf", "+4" and "1e308" get in. I'll add dato() alongside testo(). It accepts only those three characters. A lone "-" or "," is refused too. Anything else becomes a null QString and is recorded in a list of Scartato entries, each with the line number and text cut to 40 characters. Some values like "1,2,3" are typable but still not numbers. I let those through, since the calculation already rejects them, and I don't want a second full numeric parser here.

The reader only collects what it drops. The header also declares messaggioScartati, which returns an empty string when nothing was dropped. It lists at most five entries and then gives a count of the rest. The window shows that text after a successful Open. The field readers that use dato() still need checking. A test should feed mixed bad values and check which ones end up null, the dropped list's lines and texts, and the exact message.